Commands are looked up by raw string literals such as "Print1" and "SaveAs1", and names built with snprintf. A misspelled name compiles without complaint and silently refers to nothing. Every command reference should be checked at compile time, including the form's key handling.

ClassifyFormKey maps Ctrl+N to PrintWithNotes only when the "Print1" command is enabled, and Ctrl+F2 to NumberedSave only when "SaveAs1" is enabled. Both checks pass a bare string to CommandStates::Enabled. The same pattern runs through the capture, edit and current-image code, where zoom item names are even formatted at run time. A typo in any of these strings quietly turns a shortcut off. I want each name to come from one declared set of command identifiers, so a wrong name fails to build.

I am moving the whole project to named constants at once, since CommandStates' signatures probably change and any leftover literal would need a look. The rest of ClassifyFormKey keeps its order and conditions: Ctrl+PageUp/PageDown first, then the guarded shortcuts, then F1 without Ctrl. A test should pin down that Ctrl+N and Ctrl+F2 return None when Print1 or SaveAs1 is disabled, and the handler when it is enabled.